The test sources no longer match what the formatter produces. In this high-DPI test, the data rows for the curve windows and the ink-detection line in the full-resolution check go past the column limit or are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites these files. The sources should be brought to the formatter's output so that formatting checks pass and real edits aren't buried in whitespace churn.

I'm making a formatting-only pass, so behaviour must not change. In curvesAtFullResolution_data there are four newRow lines: normal curves, light wave, channel curves and cone curve. Each feeds the menu item, window and box names on one long line. In curvesAtFullResolution, the std::any_of call that sets anyInk also sits on a single over-long line. I'm taking the formatter's output exactly as it comes rather than wrapping by hand. Here that means each streamed string goes on its own line, aligned under the first operator<<, and the initializer after "anyInk =" moves to a continuation line. Hand-tuned layouts would just be rewritten again on the next format run.

This covers more than one test file. The others get the same treatment. Some long newRow chains break before the first operator<<. Designated initializers get one member per line. A one-line function body gets expanded. A stray blank line is dropped, and over-indented continuations are pulled into the packed form. The data values, row names, column order and lambda logic all stay the same. No new test is needed. The existing data-driven tests should run with the same rows and results, and the formatter should report nothing more to change.